Test code across the suite catches the project's Error with hand-written try/catch blocks. Each one repeats the same capture, return-the-error or fail-if-nothing-was-thrown pattern, and they differ in small ways. The oracle driver's Search does this too. The suite needs one shared, consistent way to capture or expect an Error, so these checks read uniformly and are harder to get wrong.

Today ProductDriver::Search wraps its work in try/catch. It returns the caught Error, or std::nullopt either after a plain engine->Search(nullptr) when step.byCommand is false, or after framework.DoCommand finishes the built request. The same pattern shows up in SequenceRunner, DatabaseTest::SetUp, TestDatabase's destructor and many individual tests. Some of those tests also forget to fail when nothing is thrown. I want one helper in a shared support header that runs a callable and hands back std::optional<Error>. Companion helpers can then expect an error that matches a given number, source and description, or return the error while failing when none is raised.

In Search I hand the whole body to the capture helper as a lambda. The early exit for the non-command path becomes a bare return inside the lambda, so that path still yields no error. The helper's result is what Search returns. Only Error is caught, exactly as before, so other exceptions still propagate. A test should pin down that a raising DoCommand comes back as the Error and that a clean run gives nullopt. In SetUp the FAIL has to move outside the lambda so that HasFatalFailure still stops derived SetUp methods.